When the solver crashes, the crash handler writes a failure answer (solve code 552) into the .sol file. It does this even when a real answer has already been claimed, either by the normal solve or by the stop watch after a stop signal. A late crash can then overwrite a good answer, or cut short one that is still being written.

A crash after the answer is claimed should leave that file alone. After the solve's own answer, the process should end at once. While the watch is still writing, it should wait for the watch to end the process.

Today the crash path probably writes the prepared crash text to the stub's .sol unconditionally and exits. It never consults the one-shot claim that `report` and the stop watch use to decide who writes the answer. That claim is the real source of truth. If the solve has reported, or the watch has taken over, the crash has nothing to say.

The handler therefore has to read the same claim, in a way that is safe inside a signal handler. There are three cases. If nobody has claimed, it claims and writes its 552 text as before. If the solve thread has already claimed and `report` has returned, the file is complete, so the handler only prints its message and exits with 1. If the watch holds the claim, its write may be half done, and exiting now would leave a truncated file or a wrong exit code. The handler must instead block and let the watch's answer end the process with the watch's own code. Simply skipping the write would not cover that case, and neither would a temp-file rename. I still need to check what happens if the crash lands on the watch thread itself, where waiting would hang forever.

The test covers both claimed cases in death-test children, and each time the directory must hold only stub.sol. In the first case it reports "by the solve", raises SIGSEGV, and expects exit 1 with the crash message. In the second it starts the watch, whose answer sleeps 200ms before reporting "by the watch" with code 402 and returns 7. It raises SIGTERM and spins on `stop_watch_answers_elsewhere` so the claim is certainly held. Only then does it arm the crash handler and crash, expecting exit 7 with the crash message.